Listing jobs through squeue has two gaps. First, squeue can exit 0 and still report a failure, either on standard error (for an unknown user) or in the "errors" array of its JSON answer. Today such a failure passes as an empty or partial job list, or at best shows up as "not JSON". Second, squeue can hang, and the backend then waits with it. The job list should fail with squeue's own message, honour the backend's timeout, and keep reading large answers in little memory.

Today list_jobs starts the squeue reader's consumer and runs "squeue -u who --json" through run_command_into. On failure it returns nullopt, leaving any error to that helper. Otherwise it hands the whole text to finish() and sets SQUEUE_NOT_JSON when nothing parses. The exit code is all it looks at, so a zero-exit answer that carries an error line on stderr, or a non-empty "errors" array, goes through as success. The reader now reads through a small window and lets the runner drop text it has finished with. When that streamed read falls short and the runner no longer holds the text whole, finish() gives none and needs_whole_text() asks for the whole text, and this caller has to handle that case. I switch to run_with_timeout with timeout_secs_ so I get a CommandOutput with exit_code and stderr_text. If the reader needs the whole text, I run squeue again without the consumer and read it with read_padded, then clear and trim the answer buffer so that rare big read does not keep its memory.

The order of checks matters. A non-zero exit reports failure_message(argv, out) from whichever run happened last. Next, an error_line on stderr takes precedence over parse problems, since an unknown user may print no usable JSON. After that, unparsed output gives SQUEUE_NOT_JSON. Last, reported_errors() turns a reader that parsed rows but saw errors into a "squeue: …" failure. This is deliberate even though the reader keeps the rows, because partial lists would mislead. Tests should cover a zero exit with a stderr error, a non-empty errors array, a timeout, and the fallback re-run.